The live update worker misbehaves with unusual servers. A server folder whose name differs only in letter case from a local one (Pattern/ against pattern/) gets a second folder beside the existing one instead of using it. A server can also present an endless tree of folders and keep a check busy for hours. A stalled or trickling server can hold off the user's Stop for minutes. Huge listed sizes can wrap progress totals. Stop should end a run within about a second, and folders should be matched regardless of case.

Today the worker has only a few places where it honours the stop flag. ListServer checks Stopped() between entries and between subfolders, and DownloadFile's on_block returns !Stopped() so that WriteBlock aborts the transfer. Both only run when data arrives. A server that accepts the connection and then says nothing, or sends a byte now and then, leaves the worker inside libcurl until the low-speed time-out fires. Connect, List and Download can also all throw FtpError because the user stopped, and Check and Update then report kConnectFailed or kFailed with that error text. I want the stop to reach libcurl itself, in every step from the connect on. So FtpConnection takes the stop flag, the worker passes stop_ when it builds the connection, and on_block just reports progress. Each catch checks Stopped() first and returns kStopped, or in ListServer simply returns, before it records an error.

The walk over the server is capped at kMaxDepth levels and kMaxEntries entries. Within those caps a server can still hand out many folders with few entries each, and every one costs a round trip. I am adding a count of listings with a bound of kMaxListings (500). When it is crossed, a too_many_folders_ flag stops further recursion and Check returns a new kTooManyFolders end with "the server lists too many folders". The flow code then has to map that end to its own message and let the user close. With Stopped() and that flag tested at the top of ListServer, its bool result served no caller, so it becomes void and the loop over subfolders loses its own stop test.

The folder problem comes from names being compared without regard to case: UpdateFileList::Compare matches a server Pattern/waves.bmp with nothing, or with local entries, case-blind. When a file is new here, local_name is empty, so MakeFolders used the server spelling and mkdir made Pattern beside pattern on a case-sensitive disk. I am replacing MakeFolders with LocalFolderFor. For each level it takes the exact name if that is a real folder. Otherwise it uses a spelling remembered in folders_, and otherwise it scans the parent once with readdir for a real folder that compares equal, making the folder only if none exists. The result is cached by server path so later files do not rescan. EnsureFolder and the scan both use lstat, so a link never counts as a folder. folders_ is cleared at the start of each Update. DownloadFile then joins the local folder with the file's last component.

Sizes need guarding too. ParseSize now refuses anything above the off_t maximum, and every running total (failed_bytes_, progress, the count shown in on_block) goes through AddSizes so that it saturates instead of wrapping. Download also gets file.size so that a server sending more than it listed is cut off rather than filling the disk.

Some edge cases need care. An empty folder part (a file at the top) must give an empty local prefix without making any folder, not even local_folder_ itself. If one level cannot be made, no deeper level is tried. If opendir fails, FolderSpelling falls back to the server name.

Tests should pin down the following. A file under Pattern/ lands in an existing pattern/. A tree with more than 500 folders ends as kTooManyFolders with the flow's message and the close allowed. AddSizes saturates at the uint64 maximum, and TotalSize does too. Sizes above 2^63 − 1 are dropped from listings. A stop raised while the server stalls ends the run promptly as stopped, not failed.